In the strip chart window, each channel checkbox keeps its own record of whether the program allows that channel. That record duplicates what the box's enabled state already says, and the two could drift apart. The box's enabled state should be the only source of truth, while a greyed-out box still must not let the user change a channel's shown state.

Today StripChartWindow keeps a std::vector<bool> allowed_ alongside boxes_. MakeSidePanel fills it with true for each box, and SetChannelState writes to it. The clicked handler then calls traces_->SetShown(i, allowed_[i] && checked). But SetChannelState already calls box->setEnabled(allowed). A disabled QCheckBox does not emit clicked from user input, and the comment already notes that clicked comes only from the user, never from SetChannelState. So the allowed_ guard in the handler never changes the result. It is a second copy of state that has to be kept in step by hand.

I plan to drop allowed_ from the class and from both functions, and have the handler pass checked straight through. I will extend the comment to say that a disallowed channel's box is disabled and so never reaches the handler. I prefer this to keeping the vector and asserting on it, because then there is one source of truth. The existing test should pin this down: when a channel is made disallowed, a simulated click on its disabled box must leave ChannelDrawn false. Re-enabling it should then keep the box unchecked, as the user left it.